The estimator tool windows are awkward to type in. Each keystroke in a field reruns the calculation, and any complaint it raises shows up immediately, often about a half-typed number. The user should see a message only when they leave the field or when the value is actually used through OK or Apply.

The red status line also makes the window grow and shrink as it appears and disappears. The window should keep a steady size.

Finally, the tool forms build the component table browser themselves. The program should supply the motor browser instead, so the tool windows can be hosted and tested on their own.

Today `OnEdited` connects each edit's `textChanged` straight to the handler, guarded only by `loading_`. The handler reports through `Messages()`, which returns the session's message sink directly. So every character typed can raise a message box while the user is mid-number. What I want is a layer between the form and the session sink. It holds what a handler reports while the user types and lets it out when the edit is left or the value is used. I plan to construct it in the `TToolForm` constructor from the session's `Messages()` and `Locale()`, parented to the form. `OnEdited` then passes the edit and the handler to it instead of calling the handler directly, and `Messages()` returns its sink. That way everything the form reports goes through the same gate, including what `TWingMeasurementsForm` is given, since it takes `Messages()` at construction. I still need to check that those dialogs behave sensibly behind the gate.

Using the value is the other trigger. `OKButtonClick` and the Apply lambda both release whatever is held before calling `ApplyButtonClick`, so the user sees the pending complaint in order and Apply's own reports are not caught up with the typing ones. Cancel does not release. I need to decide and check what happens to anything still held when the window closes that way.

The status label currently just hides. Hiding it frees its line, so the layout shrinks, and showing it again pushes the window taller under the mouse. I'll give the label a minimum height of one line in its bold font and set `retainSizeWhenHidden` on its size policy, then hide it as before.

`BrowseMotor` now builds a `TTableBrowser` itself from `Options()`, `Locale()`, `Messages()` and `Questions()`. That ties the tool forms to the data browser UI. I'd rather `ToolEnvironment` carry a callback that takes the name edit and returns whether a motor was chosen. `BrowseMotor` returns false when there is no `data_` or no callback, and `CanBrowseMotor` lets forms disable the browse button. The `table_browser.h` include then goes away here.

The tool-window test fixture has to build a `ToolEnvironment` over a `WorkbenchSession` and supply its own browser lambda. Tests should pin down several things: typing a bad value raises nothing until focus leaves or OK/Apply is pressed, the window height is unchanged when the status label toggles, and browsing without a callback returns false.